Window shortcuts set up through ProgramWindow only work for bare keys such as Escape or F1, and any press with a modifier is ignored. The chart windows need Ctrl+H to save a handout, so the per-window key table has to accept modifier combinations as well as plain keys.

Right now onKey takes a Qt::Key and stores it in m_keys, a QHash keyed by int. keyPressEvent looks up event->key() and gives up whenever any modifier other than KeypadModifier is held. That means a Ctrl+H handler could be registered but would never fire. I want the key combination itself to be the hash key. So onKey takes a QKeyCombination and stores key.toCombined(). On a press I build a QKeyCombination from the modifiers, with KeypadModifier masked out, plus event->key(), and look up its combined value. Existing calls like onKey(Qt::Key_F1, …) should still compile, probably through QKeyCombination's implicit conversion from a key. Because modifiers now count in the lookup, Shift+F1 or Ctrl+Escape still do not trigger the plain-key handlers, which matches the old rule that modifiers suppress them.

Keeping the keypad mask matters, so that keypad Enter or digits still match plain bindings. The header needs its comment updated and a note on m_keys. A test should pin down that Ctrl+H reaches its handler, that a bare H does not, that F1 with Shift does not, and that keypad keys still match.